Nothing checks the published shape of the HELIXDebug.Message D-Bus interface. Clients are written against its exact method names, argument names and signatures, and they learn these only through introspection. A rename or reordering could slip through unnoticed and break them. I want a test that fixes the interface as designed. It should also confirm that message objects get sequential paths starting at /Message/1.

The test class already has helpers such as createMessage() and call() and sets up a private bus. Its existing tests, such as errors_data, probably exercise behaviour rather than the exported names. When the service is introspected, the HELIXDebug.Message section carries the method names and the "in" argument names and types. That section is the only contract clients see, so I want one test that pins it. I create two messages and check that the paths are /Message/1 and then /Message/2, which confirms the numbering. Then I call org.freedesktop.DBus.Introspectable.Introspect on the first path and cut out only the HELIXDebug.Message interface block, so the standard interfaces do not interfere.

I could parse the XML with a DOM reader. A QRegularExpression that picks out method names and "in" arg name:type pairs, in document order, is lighter and needs only one new include. The result is one space-joined string: "Initialize clsHELIX:o sAppTitle:s PrintReceiveBuffer HELIXBuffer:ay PrintSendBuffer AppName:s HELIXRequest:s HELIXBuffer:ay PrintText AppName:s Text:s UnHook sAppTitle:s". A failed comparison then shows the whole difference at once. The drawback is that the regex depends on the exact attribute order and self-closing form of the generated XML. I accept that, because a change in format would fail loudly rather than silently. Out arguments are left out on purpose.